Once the books are closed up to a date, the bank statement import ignores that date. Importing a statement can still write movements dated inside the closed period. It can mark due dates paid on those days, join an existing movement into a transfer, or undo an earlier import batch that touched closed movements. The import should leave closed-period lines alone. The preview should show them as not importable and unselected, the run should count them in its summary, and any undo that would alter closed records should be refused. That way a closed period really stays closed.

The statement importer builds an ImportPlan in preview(), giving each line a State. The possible states are GiaPresente, PagaScadenza, Giroconto and the others. Every line that is not already present is selected by default. run() then goes through the selected rows. It inserts movements, settles due dates through DueDates::setPagato, or pairs a leg with an existing movement in the giroconto branch. undo() deletes inserted movements, unsettles due dates and restores linked rows. None of these steps looks at the closed period. Movement insert/update/remove, Transfer save/remove and the DueDates mutators are getting their own ClosedPeriod checks, so an insert into a closed date will now throw. Without changes here, a whole import would fail on the first closed line instead of passing over it.

I want the preview to classify these lines itself, so it reads a store::ClosedPeriod once. I keep closed.until() on the plan as chiusoFinoAl so that stateText can say "periodo chiuso fino al …". The order of checks matters. A line already matched to an existing movement stays GiaPresente, because it writes nothing and the user should still see it as present. Only after that do I test closed.isClosed(l.data) and set the new PeriodoChiuso state, before the due-date and transfer matching. Those rows are not selected by default. The category and contact guessing still runs afterwards, which is harmless.

run() cannot trust the preview alone, because someone may close the period between preview and run. So I read ClosedPeriod again and define a small shut predicate. It is true for any row that is not GiaPresente and is either PeriodoChiuso already or now falls in the closed period by its line date. Shut rows are skipped in the refusal pre-pass, so they don't generate spurious refusals. In the main loop they are counted into a new ImportResult::chiusi and skipped. That check comes after giaPresenti and before the esclusi check, so a deselected closed row counts as closed, not as excluded. summary() gets a matching "in periodo chiuso, non importati" part.

Two writes touch dates other than the line's own. First, the giroconto branch with idMovimentoGiro updates the existing other leg, so I check that movement's stored data_operazione before joining it. Second, settling a due date now passes the line date as the day of payment, since setPagato's signature is changing to take a QDate on. That moves the closed-period decision to the payment day rather than the due date's scheduled day.

undo() needs an all-or-nothing guard. Before deleting anything, I check the operation date of every Inserted, Settled and Linked movement in the batch. Refusing partway through would leave a half-undone batch. For Settled rows I have to read the movement's day before deleting it, so I can hand it to setPagato(false, on). The DueDates side then checks that same day.

Tests should cover several cases. Preview marks a closed-date line PeriodoChiuso and unselected, but keeps an already-present one GiaPresente. Run, after a closure made between preview and run, skips the line and counts it in chiusi without throwing. Joining a giroconto whose existing leg is in a closed period is refused. Undoing a batch with a movement in the closed period is refused and leaves every row intact. Settling a due date stamps the check on the line date.